The stale-position filter drops an aeroplane's report once it lies 200 m behind the last report against the shared track. An aircraft that flies a whole turn while the wind drifts it back can end up a few hundred metres back and gets dropped wrongly. Such reports should be kept, while genuinely stale repeats like N3988W's stay dropped.

Today a report within stalePositionSeconds (30 s) of the last one, from an aeroplane at stalePositionKt (60 kt) or more, whose track agrees with the last report's and which lies behind it against that track, is dropped once it is more than stalePositionNm back. That distance is metresToNm(200.0). The premise is that an aeroplane would have to turn round twice to get there. But a whole turn takes about 20 s at 45 degrees of bank, and the wind drifts the aircraft back during it, so a real report can land 300 m behind and still be dropped as stale. The premise only holds if the bound exceeds that drift.

I am raising the bound to 400 m rather than modelling turn radius or wind for each aircraft. A fixed margin keeps the rule simple, and the N3988W repeats at 880 m and 1,360 m are still well past it. The comment gets restated with the turn-and-drift argument. In the test, the 150 m "scatter" case is now well under the bound, so I am replacing it with a C172 at 100 kt, 300 m back after 12 s, which must be taken. The 880 m case at 100 kt must still be dropped, and the helicopter, orbit, long-gap and slow cases keep their expectations.